Some of the launcher sources and tests break the project's line-length and layout conventions. A lambda sits on one overlong line, long string concatenations wrap unevenly, there are chained ternaries, and switch cases are laid out differently from file to file. Because of this, the formatter reports differences and every behavioural change arrives with unrelated whitespace noise. Please bring these files, including this timing/benchmark harness, into line with the configured formatter style so that a formatting check passes cleanly. Behaviour must not change.

In this harness, `cpu_ms` defines its `ms` lambda, which turns a FILETIME into milliseconds, on one line that runs well past the column limit. The loops in `wmain` that build the `news` and `changelog` JSON strings break their concatenations at hand-picked points and align the continuations by eye. The other launcher files have the same kinds of problems: the one-line `pump_a_little`, the chained category ternary in `paint_news`, and compact and expanded `case` bodies mixed together. All of these differ from what the formatter produces, so the formatter keeps flagging them.

I'm running the formatter over the files rather than editing them by hand, because a hand edit will just drift again. The output will probably look like this. The lambda body goes on its own line. The `news +=` and `changelog +=` expressions break after the operator and indent the whole right-hand side as one block. The long raw-string literals stay intact even though they exceed the limit, since literals can't be split. The cost is a one-off change spread across several files, which I accept in exchange for diffs that stay clean from now on.

The thing to check is that nothing changes except whitespace. In particular, the concatenation order has to stay exactly the same, including the `std::string(i ? "," : "")` prefix that the `+` chain depends on, and the JSON handed to `kpatch::feed::write_cache` must be byte-for-byte what it was. A stray blank line before a closing brace in the window tests goes away, and a misaligned trailing comment is realigned. No new test is needed. The existing window and rendering tests should pass unchanged, and a format check in CI would keep the style pinned.